When the cloud server refuses a password, the app asks again with the same password dialog, and nothing tells the user that the first password was wrong. It also does not say when a password kept in the keychain has stopped working. The re-ask should tell the user that the server refused the earlier password, so they know to type a different one.

Today CKPostgresConnection holds askPassword_, a callback that takes only the address. In open(), a failed login may have used a kept password; if so, it is dropped from the keychain and fromKeychain is cleared. Then the connection asks again with the same call it used the first time. The prompt cannot tell a first ask apart from a re-ask after a refusal. I want to pass a second argument, refused, which is true when the login's SQLSTATE is 28P01. That state covers a refused kept password, a refused typed one, or one from the password file. An unreachable server never leads to an ask, so refused does not come up for it. I prefer this to counting asks inside the prompt. A count would miss the case where a kept password changed on the server, because that refusal comes on the very first ask.

The callback's signature has to change in every place that holds it: the constructor, the member, CKContainer::Options, setDefaultPasswordPrompt and the global prompt. NMCloudPasswordDialog needs a refused parameter too, so it can show a line above its message. The existing test records what each ask is told. "Wrong, then right" should give false, true. A kept password that changed on the server should give true on its only ask. A cancelled first ask should give false.